The quick clean-file reader for merge images gives up on any record with more than 260 bytes of decoded content. Production files carry header records that are never merged and only need valid hex digits, and these can be longer than that. Such files therefore drop out of the fast path for no good reason. Header records of any length should be accepted as long as their digits are valid hex. While this code is open, the clean path should also avoid the extra copy it makes of every data record. Clean files are the common case, and they should load quickly.

Today `ReadClean` decodes every pair of hex digits on a line into a local `record` buffer of 5 + 255 bytes. When the line holds more bytes than that, it returns `std::nullopt` before it has even looked at the type. Only after decoding everything does it check for `kTypeHeader` and skip the record. So a production header record longer than 260 bytes sends the whole file off the clean path, even though the only thing asked of such a record is that its digits are valid. For data records the decoded bytes sit in `record` and are then copied into `MergeScratch` with `memcpy`, so each byte is handled twice.

My plan is to decode the four header bytes first: the length, the two address bytes and the type. If the type is `kTypeHeader`, I run the rest of the line through the pair table, OR the results into `bad` and throw the values away. Then there is no buffer and no length limit for that record type, but a bad digit still gives `nullopt` as it does now. Every other type has a length of at most 255 in a single byte, and `bytes != length + 5` already holds the line to that size. For the non-data types the payload is written into a 255-byte local array, and for data records it goes straight into `MergeScratch` at the record's address. To allow that, the check that `address + length` does not exceed `kMergeSize` has to move ahead of the writes. The result for an out-of-range record is unchanged, just reached sooner.

Writing into `MergeScratch` before the checksum and digit checks have passed means a bad line can leave junk in the scratch area. I think that is acceptable, because a failed `ReadClean` leads to `ReadChecked` reading the file again from the start. I want a comment there saying so. I should still confirm that `ReadChecked` really does start with a clean slate and does not depend on what `ReadClean` left behind.

Segment and linear records still need their two payload bytes to be zero. They now read those bytes from the local array, and only after `length != 2` has failed, so the reads stay within what was written. The `bad & kNotAPair` check happens once after the header and again after the payload and checksum. That keeps an invalid digit from being treated as a value in the checksum test. Zero-length data records still pass the checksum test and then continue, as before.

There is also a small separate change to the pair table. At the moment it is indexed with the first character in the high byte. If I flip that so the first character is the low byte and the second is the high byte, the index is simply the two characters read as one 16-bit little-endian word, which a compiler can turn into a single load. That means changing how `PairValues` builds the table and how the lookup forms its index, together. I will put the lookup in one small lambda, `pair`, so its uses cannot drift apart. I also need to update the comment on the table.

Tests should cover the following. A file with a header record well over 260 bytes should load through the clean path. A header record containing a non-hex digit should still be rejected. A data record with a wrong checksum should fail the clean path and still give the correct result through `ReadChecked`. A data record that runs past `kMergeSize` should be rejected. A segment or linear record with a nonzero payload should be rejected. Finally, an ordinary file should produce the same span and scratch contents as before, which also confirms the byte order of the pair lookup.